The test helpers for paths are being shared beyond the tests, with the benchmark's start-up check and the fuzz targets' checks now using the same reader. The escaping helper gets a clearer name in that move, so this file's Unicode and locale conversion checks have to follow it or they stop building. Separately, the loop that folds UTF-16 surrogate pairs into code points reads and increments its index inside one expression. That is unsequenced, so the decoded values and the validity verdict can differ by compiler. The checks should give the same verdict everywhere.

In check_unicode and check_conversion, every failure message and the context string at escape byte strings through shown. That helper now lives under the name printable in the shared raw-state support, and the other test files switch to it as well. The behaviour is unchanged, since only the name differs. So here I only need to update the call sites: the at strings and the "succeeded with", "gave … want" and "failed, want" messages. I keep the messages' wording and quoting as they are.

The real defect is in the surrogate folding. The expression computes ((utf16[i] - 0xd800u) << 10) + (utf16[++i] - 0xdc00u). The two operands of + are unsequenced, so the read of utf16[i] on the left and the ++i on the right have no ordering. That is undefined behaviour. A compiler could evaluate the right side first and combine the low surrogate with itself. paired would then hold a wrong value, and valid16 could disagree with the real input.

A narrower fix would hoist the high unit into a local before the expression. I prefer to read utf16[i + 1] directly and then advance with i += pair after the push_back. That keeps one clear advance point next to the loop's own ++i, and the pair condition already guarantees that i + 1 is in range. The edge cases stay as they are: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. In each of these pair is false, so the unit is pushed unchanged and scalar rejects it. A test should pin down that a valid astral character is folded to exactly one correct scalar, and that unpaired surrogates at the start, middle and end still make the conversion count as invalid.